Splitting a group by one of its details lines into subgroups is slow on large folders. Every member folds the case of its line text and looks it up in a hash keyed by Qt strings, and that lookup ends up costing more than the rest of the member's split. Each subgroup also builds its member list and reading order even when the members are not being kept. The breakdown should be noticeably faster, especially when members are not kept, and produce the same subgroups, names and sums as it does today.

Right now BreakdownBuilder::add trims the member's detail line, case-folds it into a key, and looks that key up in a QHash<QString,int> to find or create a Bucket. It then counts the spelling in the bucket's own QHash via noteSpelling, adds the scores, appends memberLine to the bucket's details, and pushes the reading index into order. It does all of this whether or not keep_ is Members::Keep. The costly parts are running toCaseFolded on every member and the string comparison QHash performs. Most members spell their line the same way as others, so the folding is usually repeated work.

My plan is to hash and compare texts directly by their code units: qHash of a QStringView, plus a memcmp after checking sizes, behind a std::unordered_map alias called TextIndex. That alias replaces index_ and each bucket's spell map. I also add spellings_, which maps every exact spelling already seen to its bucket, so only a new spelling gets folded. A new spelling whose folded key already exists has to point at the existing bucket and must not create a second one, so try_emplace on index_ has to report whether it actually added an entry. noteSpelling takes a TextIndex and should copy the name from the map's own key. When members are not kept, details and order are skipped. Because pooled probably uses order or the last member to pick Answers, a lastRead field keeps the last reading index in every bucket. pooled needs a look to make sure it uses lastRead when members aren't kept.

Tests should check several things. Different casings of a line land in one subgroup. The name is the most used spelling, and the first one to reach that count wins ties. An empty line gives the unspecified bucket. Sums match whether members are kept or not. Without Keep, details and member lists are empty.